The operation guard keeps its busy state and end-of-operation callback in process-wide globals. This means every window and every test shares a single lock and a single hook. I want the guard's state to belong to the operator each handler already works through. That way separate operators, including a scripted one in tests, stay independent, and swapping the operator rehooks the site push.

Today TOperationGuard's constructor checks a file-static gBusy flag and sets it when free. Its destructor clears the flag and calls a static gOnEnded callback. Busy() and SetOnEnded() are static too. The EEPROM read, save and save-log handlers here, like the other handlers, construct the guard with no arguments. Because the state is global, a test cannot own a fresh gate. The main form also has to register its site-push hook globally, so if its operator is replaced, the hook still belongs to no particular operator. I move the state onto the Operator, behind Op().Gate(). The guard then takes the operator, and every handler passes Op() or, in the dialogs, FOp. Plain Busy checks become Op().Gate().Busy().

I still need to move the removed implementation out of the operation source and into the operator's code. The header comment that points at the guard's location also has to be updated. The main form needs to clear its hook on destruction, and to unhook and rehook when SetOperator swaps the operator.

The edge case is the nested refusal. A second guard that is refused must not clear busy and must not fire the ended callback. The callback should fire exactly once, when the guard that acquired the gate is released. The test should use a ScriptedOperator and count the ended calls. It needs to check that the count is 0 after the refused inner guard and 1 after the outer guard, and that a new guard can acquire the gate afterwards.